Layer widgets are placed by flipping their y-up frame against the full height of the parent widget. Some parents have a strip along their bottom edge, so children should count their y coordinates from a line above that edge. Today such layers land too low. Parents need a way to say where y = 0 is.

Right now placeInParent takes the layer's presentation translation and offsets frame_ by it. It takes the parent's height, or frame_.maxY() when there is no parent, and hands both to JXToQt to get the Qt rectangle. That flip measures y from the parent's bottom edge. So in a parent whose y origin sits some points above the bottom, every child is drawn that many points too low. I don't want to add a per-widget offset or change JXToQt, because the baseline belongs to the parent, not to each layer. I'll add a small ZVLayerHost interface with layerBaseline(). In placeInParent I'll dynamic_cast the parent to it and subtract the baseline from parentHeight before flipping.

Parents that don't implement the interface, and the no-parent fallback, keep the same behaviour as before. A baseline of zero does the same. Parents that need a baseline still have to inherit ZVLayerHost, and they probably have to re-place their children when the baseline changes. A test should use a host with a nonzero baseline and check that a layer at y = 0 has its bottom edge exactly that many points above the parent's bottom. A second test should check that a plain QWidget parent gives unchanged geometry.